The drive drop-down only accepts drives and folders as sources, so a DVD saved as an ISO file cannot be read without mounting it first. I want a second chooser row, "ISOイメージを選択…", placed after "フォルダを選択…". It should pick an image file, match ".iso" in any letter case even in desktop dialogs that compare case-sensitively, and give the image its own row with a disc icon. An image should behave like a chosen folder: it is its own root, it is remembered for the next run, and keys pressed in the closed box never land on either chooser row.

Today the combo box builds the drives, then the folders chosen during the run, then one chooser row. The tests assume this layout throughout. They compare row texts against a list ending in the single "フォルダを選択…" entry, and `chooserRowPickedByTheUser` opens the last row and expects the chosen folder at `count() - 2`. Only a folder chooser hook exists, so nothing in the widget can hand back a file. Adding images is mostly a matter of making room for a second chooser and a second kind of source row without splitting the API.

I keep images in the same list as folders. `AddFolder`, `Folders`, `IsFolder` and `KeptFolder` keep their names and now cover both kinds, and `IsImage` tells them apart. That way the code that saves and restores the kept source needs no second setting, and an image is still "its own root" through `DriveRoot`. A separate images API would double every one of those paths for no gain. Restoring from settings goes through `AddFolder`, which has no hint about the kind, so the kind must come from the path. If something exists there, a file is an image (whatever its extension) and a directory is a folder, even one named "disc.iso". If nothing is there, a name ending in ".iso" in any case counts as an image, because the disk holding it may not be plugged in. `sourceKind` pins these five cases, checking the row position, `IsImage`, `IsFolder` and `DriveRoot`.

The image dialog gets its own hook, like the folder dialog, so tests never open a real window. In the fixture both hooks pull from the one `chooserAnswers_` queue, and image starts are recorded with an "image " prefix so the order of openings is visible. `pickImage` then checks the expected behaviour on paths under a temporary folder. The first opening starts at home. A folder chooser opened after an image starts at the image's folder. An image chooser opened after a folder starts at that folder. A cancel leaves drive "c" and raises nothing. A chosen image raises click, change and select like a folder does. Finally, the rows after the five drives are the sources followed by both chooser texts.

The file filter is the subtle part. Asking Qt for case-insensitive matching is not enough, because native desktop dialogs may ignore that and compare patterns case-sensitively, so "DISC.ISO" would vanish. The filter therefore spells out each letter as a bracket class. `imageFileFilter` takes the patterns out of the parentheses and runs them through `wildcardToRegularExpression`. It expects lower, upper and mixed case to match, and "disc.isox" and "disc.iso.txt" not to match. This way the patterns alone must be correct, whatever the dialog does.

The existing tests also have to change. `choosers_` replaces the single chooser text everywhere, in `cleanup` both hooks are reset, and `chooserRowPickedByTheUser` gains an image column. The folder chooser row is now at `count() - 2`, the image chooser is the last row, and a chosen source lands at `count() - 3`. That test also checks `IsImage` on the answer and that both chooser rows remain after the pick.

Keys in the closed box must skip both chooser rows. I add a case that presses "i" while on a chosen folder, expecting nothing to move and nothing to be raised. In the widget itself, the row kind enum needs separate folder-chooser, image and image-chooser kinds, along with a helper that recognises either chooser. The key handling and popup activation code probably still need a look wherever they compared against the single chooser kind or assumed the chooser is the last row.